In the log table, the custom cell painting ignores selection and focus. Selected rows should show the selection background and the current cell its focus frame, as in other views. Text laid out and kept per cell should be laid out again when the font changes, so it is not elided wrongly.

LogRowDelegate paints a cell's row background and then a QStaticText that was laid out once and kept. The cache entry, Laid, records only the cell width the text was elided to. Painting the selection probably means drawing the highlight background and using the highlighted text colour, plus a focus frame on the current cell. The style's own item painting would do all of this, but it lays every text out three times per paint, which is what the delegate is there to avoid. So I draw these things myself and keep the cached layout.

The font can change between paints, for example when a selected row or the view's font is set differently. An entry checked only against width would then keep text elided for the old font. I store the font the text was elided in alongside the width and treat a differing font as a miss in laidOut. A test should check that a changed font, or a changed width, forces a fresh layout, that an unchanged cell reuses the cached one, and that selected and focused cells get the highlight and the frame.